When a file has a bad format and the user chooses to keep it, every other window that reads the same file asks the same "delete file?" question again. The user should be asked once about a given damaged file, and the answer should not be repeated across windows.

Today CFileArray<TypeC>::OnBadFormat takes the file's identity, closes the file so no lock is held while the user thinks, and then calls Prompt::Ask with the bad-format question. Any window that reads the same damaged file goes through the same path and asks again, even when the user already said to keep it. The prompt keeps no memory of earlier answers, so it cannot tell that this exact file was judged before.

I want the question to carry the path and the identity taken before closing. First I check Prompt::KeptUnchanged(m_path, judged) and return Kept if it holds. Otherwise I ask through Prompt::AskFile. Keying on identity, not on path alone, probably means a file that is replaced or rewritten gets asked about again, which is what I want. The shell prompt marks the file as kept while its box is open, so a window reading the file meanwhile does not stack a second question. Without an installed prompt, AskFile returns false, so the file is kept, as before. A test should show that a second read of an unchanged kept file returns Kept without a prompt, and that a changed identity is asked again.